The transfer preparation helper takes a boolean that decides whether the cloned tiles get encoded. The only caller shown always passes true, so the flag is unneeded. The helper should always encode, which gives it a smaller interface and stops it from returning unencoded tiles.

Right now `prepare_transfer_at` accepts `bool encode` and checks it at four points. It checks once before cloning the source tile, because a cached encoding is what the edited clone resumes from. It checks again after editing the sender clone, again before cloning each receiver tile, and again after applying each receive window. The call in `prove_encodable` passes `true`. I think that is the only caller, but I still need to search the project for others before I remove the parameter. If one passes false, its behaviour changes: it would now pay for encoding and could get encoding errors it never saw before.

My plan is to remove the parameter rather than keep it with a default. A default would leave the unencoded path available, and nothing uses it. Every `TRY(...encoded())` call becomes unconditional. The header comment also needs to say that the clones come back encoded. The tests should confirm that a failed encoding still goes through `recycle_staged` and returns its error, and that a successful prove hands encoded tiles to `next.tiles`.